The soak run's check after a reopen cannot confirm the configuration's own reply. An earlier reply, such as a homing's that runs on through Close and Open or one that went unseen, can enable the command buttons before the configuration answers. Today the check copes with a blind 50 ms sleep. The run should instead make sure it sees the configuration's reply itself. When it cannot, it should leave the configuration unconfirmed without calling that a failure.

Right now `reopen` waits for the `PCAN_SetStopSpeed(2,` call and for the buttons to be enabled. When a homing was running and the configuration succeeded, it just sleeps 50 ms because it assumes the homing's reply hid the configuration's. That is a guess. It also ignores the case where an earlier configuration's reply never showed.

My plan is a member `replyUnseen_` that carries that case into the next reopen. I will also add a helper `takeCommandButtonsBefore(fromCall, prefix)`. It disables the buttons only if no call starting with the prefix has come since `fromCall`. It returns true when none had come by the time they were disabled, so a later enable must be the configuration's reply. The helper runs only once the earlier reply has shown or the configuration has begun with `PCAN_SetAccel(1,`. If the last call beat us, the case is too late: I mark it unconfigured and return without failing. A test should pin down all three outcomes: hidden, too late, and nothing hidden.